When an ADX file is imported, its connect macro is only listed in the import report. Lines such as "F4 56 08 + checksum (mode 8)" appear, but nothing is carried over. The same holds in reverse: exporting a definition drops the link settings, so a round trip loses how the ECU is quieted before logging. The connect macro's silence wait, its repeated mode 8 "be quiet" sends and the pause between them should become the document's link settings on import. They should be written back as a connect macro on export. Connect steps that no link setting can hold should still be reported.

At present the ADX tests check that a file survives import → export → import with the same rows, header and histogram-based analysis. ExportAdx takes only the definition, notes and analysis choices. The mapping test expects the report to describe the mode 8 send as a plain step. Once the importer reads the connect macro into a TLinkSettings on TAdxImport::Link, and ExportAdx accepts a link pointer, these tests have to follow. The round-trip test needs to pass &first.Link into the export and assert again.Link equals first.Link. Otherwise a settings loss on export would go unnoticed.

For mixed.adx, the report line about "F4 56 08 + checksum (mode 8)" no longer fits, because that send is now imported. The only connect step left in the report should be the read reply, as "Connect step not imported (no link setting holds it): read reply \"Reply\"". I'm keeping the other report fragments and the Skipped count of 3 as they are. Those belong to other elements, and the change should not disturb them.

The new assertions should pin down the details that are easy to get wrong. Present and SkipForeign must be set. A send without a checksum element keeps its bytes minus the trailing checksum, and a send with one keeps its bytes as given. Both end up in Silence as "F4 56 08, F0 56 08". The repeat count reflects nested macro/node repeat counts multiplied together (x4). A zero-length silence next to a silencing send becomes SilenceGap (15) rather than the quiet wait. Only the first nonzero silence wait sets QuietWait/QuietTimeout. The timeout is never less than the wait, giving 50/60. Comparing joined strings keeps the failure message readable. Elsewhere, the command-line importer and exporter and the window's import have to pass or store Link too. Those probably need a look to be sure nothing else constructs exports without it.